The four export rates (44100, 48000, 88200, 96000 Hz) and the filter design of each rate-pair converter are spelled out in several places: the converter factory, the file converter's mode-index lookup and the test list of sixteen classes each keep their own hand-written copy. Adding or checking a rate pair means editing all of them and hoping they agree. The rates, the eight designs and the classes that use them should be listed once, so that code, tests and benchmarks can walk every design and rate pair. The converters' filters and the pair-to-class choices must stay the same.

Today this file builds each of the sixteen converter classes in its own constructor. Each constructor calls one of three local helpers, Polyphase, Doubler or Halver, with a side-lobe attenuation constant and a literal tap count, and Polyphase also with literal design rate, cutoff and L/M. CreateConverterForRates maps a rate to 0..3 with a switch in RateIndex, then switches on in * 4 + out to choose a class. Some pairs reuse another pair's class because the ratio is the same: 88200 → 96000 takes the 44.1k → 48k class, and 48000 → 96000 takes the doubler. The file converter has its own RateBase/RateStep switches, and the test header repeats every name, L, M and delay by hand.

I want one table of the eight designs, indexed by a design enum. Each entry holds the stage kind, export and peak tap counts, rate, cutoff, L and M. Beside it goes a table of classes holding name, input rate, output rate and a factory. A single stage builder takes a design index and a peak flag, picks the attenuation (120 or 24 dB) and the taps, and builds the matching filter. For the doubler and halver only L or M is passed, as the old helpers passed a literal 2. I have checked each row against the old constructors: 15361/2561 at 44100 cutoff 22050 for 160/147, 14113/2353 at 48000 for 147/160 and 147/80, 56449/9409 at 96000 for 147/320, and so on.

I could keep the in * 4 + out switch and just index the tables from it. But that still lists the shared pairs by hand, which is the duplication I am trying to remove. Matching on ratio is shorter and explains why a class serves more than one pair. A class matches when inputRate × c.outputRate equals outputRate × c.inputRate. I do that product in uint64_t, because 96000 × 96000 does not fit in 32 bits. The eight ratios (160/147, 2, 320/147, 147/160, 147/80, 1/2, 80/147, 147/320) are all different, so table order cannot change the result. Every one of the twelve ordered pairs of distinct export rates finds exactly the class it found before.

The lookup returns nullptr when either rate is not an export rate or when both rates are equal. CreateConverterForRates still rejects unknown rates first and returns the same-rate passthrough for equal rates, so those results stay as they were. Rate lookup becomes a loop over kExportRates, so the order of that array now defines the 0..3 indices. The file converter's mode index depends on it through kModeBase {0, 6, 10, 14}, and I need to keep the array in ascending order. The design index is cast to size_t without a bounds check, so callers must pass values below kNumConverterDesigns.

Other places have to follow. The enum, kNumConverterDesigns, kExportRates, the ConverterClass struct and the new functions belong in a header. The sixteen class constructors no longer live here, so they need to be rewritten, probably inline, to call the stage builder with their design and peak flag. I still need to check that. The file converter should drop RateBase/RateStep in favour of the shared rate index. The test list can then be built from the class table, and the benchmark can loop over every pair.

Tests should pin down the following. For each design, both forms report the expected L, M and delay, in input frames: 48/8 for the 44.1k and 48k inputs, 96/16 for the 88.2k inputs, and 192/32 for 96000 → 44100. Class names should match the old ones, with "_Peak" appended for the detection form. CreateConverterForRates should return the same class as before for all sixteen rate combinations, including the four shared-ratio pairs and the same-rate cases, and should return nullptr for a rate outside the set.